The MQTT host's settings reading needs to be stricter. A negative MQTT.KeepAlive currently turns into the 65535-second maximum, which is about 18 hours, when it should fall back to the default. There is no bounded wait for the broker's CONNACK. Connect settings that a broker will refuse are sent anyway and fail with no clear cause: a password without a user, a will without a topic, or an empty client id under MQTT 3.1 or with a kept session. Each such case should be caught up front and reported with the offending configuration key, so operators can fix it.

Today the loader returns one flat record. Keep-alive is held twice, at the top as keepAliveSeconds and again in session. The items carry resend timeout, max requests, will message, last-will quality and write deadband. The session carries credentials, will and session flags next to QoS and retain. The loader has no idea of a CONNACK deadline. Nothing checks whether the CONNECT fields make sense together, so a broker refusal is the first sign of trouble. Keep-alive goes through an unsigned clamp. The old test documents that -1 compares as a huge unsigned value and is capped at 65535.

I want the record shaped like the parts that use it. The fields that go into the CONNECT packet (client id, user, password, will, useSession, keepAliveSeconds) move to session.connect. The session keeps keepAliveSeconds for its own scheduling, plus connAckTimeoutMs, QoS and retain. Resend timeout and max requests go to subscriptions. Last-will quality and the will message go to delivery. The write deadband moves to the top, because the write side needs it separately. This matches the item layer, which is being split into registry, subscriptions, delivery and writes. The test doubles there already use their own item-settings record and a value wrapper. The other option is to keep the flat items block and copy pieces out of it, but then the same facts are spread across several places again. The new layout lives in its own settings header, so the test includes that.

A negative keep-alive has to be handled before the unsigned clamp. It should count as a configuration mistake and give the default 5. Values from 0 and 1 still clamp up to 2, and 70000 still caps at 65535. Unconvertible text such as "soon" still leaves the default in place.

The CONNACK wait needs to cover both IO.TimeoutMs and the keep-alive period, so a short IO timeout cannot cut off a broker that is slow to answer. I plan to pin three cases. A 1000 ms timeout with keep-alive 5 gives 10000. A 15000 ms timeout with keep-alive 5 gives 15000. A 1000 ms timeout with keep-alive 30 gives 30000. The empty configuration gives 10000.

For the connect check I want a function that takes the settings and the protocol version. It returns a reason, or null when the settings are acceptable. It also reports the key to blame, so the log can name something the user can change. The cases to cover are these. User plus password is accepted. A password alone blames MQTT.User. HasWill without a topic blames MQTT.WillTopic, and a will with a topic is accepted. An empty client id is accepted on version 4 without a kept session. The same empty id is refused on version 3 with MQTT.ClientID as the key, and refused on version 4 once useSession is set. For the empty id I load directly with an empty client id rather than going through the helper, which uses "client-7". The callers of the loader and the session code that builds CONNECT probably need updating to the new field paths. Whatever waits for CONNACK should read connAckTimeoutMs, and that still needs checking.

The remaining test edits just follow the new paths: the defaults test, the clamp test, the texts-and-switches test and the unconvertible-values test. The defaults test now also checks the CONNACK default of 10000. The lambdas and the agent-topic table get reformatted to the project's brace style. The agent-topic cases themselves stay the same.